With auto-exit (-A), when the last runner disconnects the daemon shuts down at once. It does this even if another runner is already waiting to be accepted. That runner is stranded. The daemon should serve a pending runner rather than exit under it.

Today sweepDead closes the connections that are marked dead. If it closed any, conns is now empty and opt.autoExit is set, it calls shutdownDaemon(-1, 0) straight away. Picture a runner that starts the daemon and a second runner that connects right after. If the first runner's visit is short, its close empties conns. The daemon then exits while the second runner's connection is still sitting in the listen queue. On the client side, socketOpen used to sleep two seconds and try only once. It now polls several times within those two seconds, so an early connect is much more likely, and so is this race.

My fix is to call acceptOne before shutting down, and then check conns again. acceptOne is defined after sweepDead, so it needs a forward declaration. I don't want a timed grace period: a runner that is already waiting is exactly the case to cover, and no delay is needed to pick it up. One thing still needs a look. acceptOne must not block when nothing is pending, or the daemon would hang instead of exiting. The listening socket is probably non-blocking or checked first. A test should start a daemon with -A, connect a second runner just before the first disconnects, and confirm the second is served. With no second runner, the daemon should still exit.